The main window's drawing code takes the whole application state for every call, even though it only needs the screen, its own images and rows, the fonts, the entry state and the current time. So the drawing code depends on the app, city panel and countdown headers, and nothing limits which fields it reads or writes. Painting should be reworked so that the window's images, positions and rows live together as the window's own state, and each drawing step gets only what it uses. What is on screen and how input behaves must not change.

Right now `prepareBackgroundTile`, `renderSearchValue` and `drawMainWindow` each take an `AppState&`, and the source file includes `app/app_state.h`, `city/city_panel.h` and `clock/countdowns.h`. The screen surface, window sizes, background tile, title, date, caret, arrows, reset button and the countdown and option rows all sit as loose fields on `AppState`, next to things like `editMode` and `panelMode`. Because drawing can reach all of that, nothing shows what a paint step actually depends on.

I want to group everything that lasts from one Tick to the next into one window struct, owned by the app state as `window`, with defaults of 475 by 480 and a 640-pixel tile step. Each function then gets only what it needs: the window, the `FontSet`, the `InputState` and `now` for the date line. I could keep `AppState&` and just forward-declare it, but that keeps the hidden coupling. Passing a dozen loose arguments would be worse. Building, the clock rows, the search box colour and the lamps get their own entry points, so the app layer can drive them without touching the rows directly. The caret position stops being a stored field. `drawValues` takes it as an argument, probably worked out while drawing. `summerTimeRow` is still built and still not shown.

There are some edge cases. `screen` belongs to SDL and is replaced whenever the window is opened again, for example on a panel change to 968 wide, so whatever reopens the window has to update `window.screen`. `tilesCoverWindow` must compare against the window's own tile width and window height. The search value can have no text at the start of an entry, so only the caret is drawn. `buildMainWindow` needs the window to be open already.

Other code has to follow. Tests reach `state->window.screen`, `state->window.searchRow`, `state->window.resetPos` and `state->input.editMode`. The test fixture named `MainWindow` would clash with the new type, so I rename it `MainWindowTest`. The local `showPanel` helper probably moves into shared test support. The tests should still pin down the same behaviour: the ground shows through around the title, the tile repeats every 640 pixels, the separators and arrows follow the open area, the box is grey 165 and turns white 255 while editing, and the reset zone already has its height before the first Tick.